UTF-8 decoding is written out separately in several places. The YAML rune conversion relies on utf8proc's iterator, while the JSON tokenizer and the YAML character checker each have their own hand-rolled byte-range logic. These copies can drift apart on overlong forms, surrogates and truncated sequences. All of them should share one decoder so that every place accepts and rejects the same byte sequences, and the Go-like behaviour is kept where invalid bytes become U+FFFD one byte at a time.

Today `Runes` walks the string with `NextRune`. That helper calls `utf8proc_iterate`, and when the call returns zero or less it advances one byte and yields 0xFFFD. This mirrors Go's string-to-rune conversion. The other consumers duplicate the validation by hand: `UTF8SequenceLength` checks lead bytes and restricts the second-byte range, and `CheckCharacters` accumulates the code point and then rejects overlong forms, surrogates and values above U+10FFFF. I want all of them to go through a shared `core::DecodeRune` from "core/utf8.h". It returns a code point, a length and a validity flag. `Runes` appends the code point and advances by the length, so the comment about invalid bytes moves into `Runes`. `NextRune` goes away. `IsLetterRune` and `IsDigitRune` still use utf8proc for categories.

This rests on `DecodeRune` returning 0xFFFD with length 1 for invalid input. I need to confirm that in core/utf8, because a zero length would loop forever, and a longer skip would break Go parity. Tests should cover several inputs through `Runes`: a lone continuation byte, a truncated multi-byte sequence at the end, overlong and surrogate encodings, and a 4-byte character. Each invalid byte should count as exactly one U+FFFD.